The rate-comparison screens "Rate Comparison With Contract Rate" and "Rate Comparison With Estimated Rate" cannot be opened today; only the comparison against the RA rate exists. Users need to set each measured work's contract rate against its master work's rate, and against the estimate's rate for the same work on the same floor. That shows where contract rates depart from the reference rates.

Today crAbstractWcmpRA is the only rate comparison. Its column headings "RA Rate" and "RA Amount" are fixed, and it draws its tables from estimateTables with Project Works1 as the works. The two new comparisons have the same layout and differ only in the second rate: the master work's rate, or the estimated rate on the same floor. Copying the definition twice would leave three near-identical bodies. So I will move the body into one helper that takes a RateComparison descriptor (name, title, headings, role prefix, total role, rate source, estimate flag, everyContractor flag). crAbstractWcmpRA, crAbstractWcmp and crAbstractWcmpEst then become thin wrappers around it.

The RA comparison keeps its current sources, and it still prints works without a contractor. The other two build their own table set with no category, and they print only works that have a contractor. The estimate variant must link the estimate's work on the same floor, and that work is required. The column widths shift so the longer headings fit. This header declares the two new functions. Their forms also need adding, along with entries in criteriaViewers. Tests should pin down that the RA report is unchanged, that works without a contractor are excluded from the new reports, and that the estimate variant matches on floor.